Loading a pushpin file with a large damaged stretch is too slow. Resynchronising tries every later byte offset, and at each one the reader copies a whole text even after an impossible control character has already shown that the offset is wrong. Every failure also builds an error message that nobody reads. I want a damaged file to resync quickly, with the work kept in proportion to the file's size. The message a user sees for a text with a bad character, "a text with the character U+XXXX", must stay the same.

Right now `readText` copies all the characters in the buffer into the text and returns. Only afterwards does `impossibleCharacter` scan the whole text and format a message with `cformat`. During a resync through damaged bytes, most offsets read garbage, so a length field can claim a long text that is full of control bytes. We read all of it and then build a string just to throw the offset away. That cost is why the resync budget (`kResyncWorkPerByte`) has to be generous.

I'll check each character inside the buffer-copy loop. A character below 0x20 other than tab, CR or LF makes the reader set `Impossible`, clear `problem_`, remember the character in a new `badCharacter_`, and advance `pos_` past it. It then trims the text to end at that character and returns false. The message is formatted only when someone asks for it: `problem()` stops returning a reference and builds `characterText(badCharacter_)` when the status is `Impossible` and `problem_` is empty. `impossibleCharacter` shares `characterText`, so the wording cannot drift. The other impossible cases are 0xFFFE and above, and unpaired surrogates. Those still go through the later check, because they need context or are rarer.

Every path that sets `Impossible` now either sets `problem_` or clears it. So `seek` probably no longer needs to clear it, since `problem()` should only matter while the status is not `Ok`. I still need to confirm that callers check the status first. This early refusal only covers the in-buffer loop, and the path for characters beyond the buffer still needs a look.

Tests should pin down that a file with a control character in a name still reports "a text with the character U+0001", or whatever the character is. They should also check that tab, CR and LF pass, and that a large damaged stretch still resyncs to the good records after it.